The Quick User Guide shows its heading twice: the bar above the page says "Quick User Guide", and the web view repeats it as a bold line at the top of the page. The page should show only its text, as a browser would, while still reporting its title as the page's name.

Today the WebView constructor makes a title label, bold system font at size 20 with unlimited lines, and adds it as a subview. Each loadHTMLString sets that label's text to the page's title. layoutSubviews then puts the label at the top and starts the text labels below it, pushed down by the title's measured height plus 12. So any page with a title draws that title above its body. Under a navigation bar that already names the page, it appears twice. I could hide the label or just not set its text, but a browser never draws the title inside the page. The cleaner fix is to remove the label and its layout step, so the text starts at y = 12. m_title stays, so titleOfHTML and the recorded title keep working. The header comment should say the title is the page's name, not part of what it shows.

The test should load the help page into a WebView, check every Label subview, and assert that none contains "Quick User Guide". It should also keep asserting that titleOfHTML still returns that string. This probably relies on the body text never repeating the heading, which I should check. I also want the test's name to say that the title is now only the page's name.